Two controls feel broken today. A sideways turn of the mouse wheel or tilt wheel does nothing, while users expect it to step the focused control like any other turn. A sideways turn in either direction should count as a turn towards the user, one step per notch. Also, the focused control gets no focus frame until the user first presses Tab. It should be framed from the moment a window appears, and it should stay framed after Enter moves focus.

Today wheelToKeys returns early whenever delta.y() is zero and either delta.x() is non-zero or the event carries a scroll phase. That throws away every purely horizontal turn. It also drops the empty begin and end messages a touch pad sends, which is the part worth keeping. I want the early return to apply only when the whole delta is null and a phase is set. A null delta with no phase still falls through as one step down, as it does now. When y is zero, the notch count comes from x. The key choice stays as it is: delta.y() > 0 gives Key_Up and anything else gives Key_Down, so a sideways turn in either direction goes down. A touch pad's horizontal movement with a phase now also goes down, which matches the rule. The test should send a sideways turn of 120 and of -240 to the date edit and see it step back one day, then two.

The missing frame has a different cause. The style only draws the focus frame when the window has Qt::WA_KeyboardFocusChange, and Qt probably sets that only after a keyboard-driven focus change. The filter already handles QEvent::Show, so there I set the attribute on any watched widget that is a window, before the position handling. Setting it on every Show is harmless. A test should check State_HasFocus and State_KeyboardFocusChange through QStyleOption::initFrom, both after an ActiveWindowFocusReason focus and after Enter moves focus from the date edit to a check box.